The runtime paths the daemon uses are written out in several places: the per-port socket path, the lock-file prefix and the aux-pipe prefix. These include a lab tool that copies the socket path by hand. Put each path in one shared place so the copies cannot drift apart, and so tools do not have to depend on the daemon's command-line header to get them.

Today the command-line header declares kVersion, kSocketPrefix and kSocketSuffix as externs. The port start-up code formats socket paths with snprintf from the prefix and suffix. It also keeps its own kSocketDir. The lab code hardcodes "/var/run/E1controllers/G703G704_phy" plus "_at_ttyctrl_" in PortSocket. Discovery literally formats "/var/run/KESTRD_LOCK_%s" and "/var/run/E1controllers/G703G704_AUX_PIPE_%s". I'm moving these into a core run_paths header. It will have a FormatPortSocketPath(buffer, size, port, iface) helper and kLockPrefix/kAuxPrefix constants. Callers then share both the strings and the format, not just the strings.

After that, the command-line header drops the path externs. It also drops kVersion and the E1Main declaration, which probably move elsewhere. Any remaining users of those names still need a look. The daemon file stops including command_line.h. kSocketDir goes away, but it may still have users that should switch to the shared directory. The lab copies into a 256-byte buffer, so truncation is the edge case. A test should pin down that the formatted paths match the old literal strings exactly.